In the airfoil editor, pressing Tab does not go through the controls in the order they appear on screen: name, comments, delta beta, the point table and its Remove, the add-point row, then the buttons. Keyboard users should be able to move through the dialog, and cycle back to the start, in that reading order.

Today `_CreateControls0` chains `tabOrder` by calling `QWidget::setTabOrder` on the `EditF` fields themselves. The focus, though, probably sits in a line or text box inside each field, which the field names as its focus proxy. So the chain is built between wrappers that never hold the focus, and Tab from the inner editor likely follows Qt's default order instead of the intended one. I'll add a small `focusOf` lambda that returns `focusProxy()` when there is one and the widget itself otherwise, and link those. The combo, the table and the buttons have no proxy and stay as they are. I prefer this to listing the inner editors by hand, because the list keeps reading like the screen.

The point table also keeps Tab for itself and moves from cell to cell. I need to turn off its tab-key navigation in `box_Open` so Tab leaves it like any other control. A cell being edited should still hand on to the next cell. The test should enable Save, Remove and Add first, because disabled buttons drop out of the order. It should then activate the window and check the full order starting from `Combo`.